Automatic pairing can only be started from the window. It should also run unattended from the command line as -xAutoPair. Such a run must not delete saved pairings whose channel the current list lacks, because no user is there to review the removal.

I need a new run mode, rmAutoPair, that the command-line grammar accepts from -xAutoPair with no end action and no timeout. The grammar test should pin this down. I write the case as lowercase "-xautopair" so it also covers matching the mode name regardless of case. I still need to check that the parser really compares case-insensitively and that the mode maps to the silent pairing thread.

The bigger problem is in the pairing thread. Analyse ends by calling ValidatePairings, which completes pair names but also deletes every pairing whose DVBViewer channel is not in DVBVChannels. In a windowless run that silently throws away the user's work, for example when the channel list is incomplete. I could skip validation entirely in silent runs, but then names would not be completed and nothing would be logged. Instead I give ValidatePairings a removeInvalid parameter that defaults to true, so existing callers keep today's behaviour. With it false, ValidatePairings logs "pairing kept" and skips the pairing instead of deleting it. TPairingThread gets a RemoveInvalidPairings field, true by default, and CreateSilentPairingThread sets it to false.